When a volume translation is active and the selected equation is not Peng–Robinson, the measured-saturation overlay draws that equation's liquid volumes unshifted. The rest of the chart probably draws them shifted, so the comparison against measured data is misleading. The overlay's liquid curve should carry the current equation's shift.

In ChartOverlays::showMeasuredSaturation, the modelVliq lambda computes the saturated liquid volume from eos.saturationAt and subtracts a local shift. That shift is shift_ only when equation_ is Equation::PengRobinson and zero otherwise. So for any other equation, the liquid leg here ignores the translation. The assumption behind this was that only Peng–Robinson is translated, which probably no longer holds, because shift_ now seems to belong to whichever equation is active. I want to confirm where shift_ is set, and that it is zero when no translation is on.

The fix is to drop the local shift and the Peng–Robinson check, and subtract shift_ directly. I'll also reword the comment so it says each equation's liquid moves by its own shift. I'm not adding a per-equation branch, since that would just repeat the old special case. When no critical point or no saturation state exists, the lambda still returns NaN. A test should check that with a non-Peng–Robinson equation and a nonzero shift, the overlay's liquid volume equals the computed Vliq minus shift_.